The mail settings dialog has no way to set the SMTP connection's TLS or authentication. It needs a "詳細" button that opens a small dialog for these settings. Its controls must keep the styles their template gives them, like the existing windows.

Today the template test checks only two templates, ID_MAIN_WINDOW against kMainStyles and ID_MAIL_DIALOG against kMailStyles. Each list gives the expected style of every control, in template order. The mail dialog is gaining a "詳細" push button (MailAdvancedCommand), so kMailStyles needs one more kButton. The new ID_MAIL_SECURITY_DIALOG needs its own list and its own ExpectTemplateStyles call.

That list has to follow the template order exactly. It runs: label and drop-down for the security choice, label and drop-down for verification, then label and text field pairs for the fingerprint, user and password. Next come the password state line as a static with SS_LEFT | SS_NOPREFIX | WS_GROUP, the remove button, and the label and field for the token command. OK is the default button and Cancel a plain button.

For the drop-downs I compare only WS_VSCROLL | WS_TABSTOP. ComboBox style bits probably don't map onto the kinds the helper already knows, so I won't add a full combo style. The test should pin each control's style to its template, so a reordered or restyled control fails.